Every datagram the monitor receives currently allocates a fresh std::string just to hold its MAC text, even when the datagram is one the device list has already seen. At high datagram rates this per-packet heap work adds up. The receive path should produce the MAC text without allocating, and the existing string-returning behaviour should stay available for other callers.

Today macTextOf builds a std::string with reserve(kMacBytes * 3 - 1), then appends hex pairs and colons. MonitorController::handleDatagram calls it for every datagram and moves the result into sighting_.mac. That means one allocation per datagram, and the old capacity of sighting_.mac is thrown away each time. The output is at most six pairs joined by five colons, so it fits in 17 chars. I can return it in a fixed std::array<char, 17> with a size field and a view() accessor. Then handleDatagram can assign the view into sighting_.mac, which reuses the capacity that string already has. I keep macTextOf as a thin wrapper over the new function, so other callers and tests see the same text.

Edge cases: short counts leave pairs empty but keep their colons, so size can be less than 17. The buffer can never overflow, because at most five colons and twelve digits are written. A test should check that both functions agree on full, short and dropped datagrams, including trailing empty pairs like "0A:1B:2C:3D::".